On a loaded machine, once the frame pacer gives up spinning and sleeps alone to the deadline, a thread that sleeps a whole frame in one go often waits milliseconds for a core when it wakes. Frames still come back late. Sleeping alone should wake often enough on the way to the deadline to get the core back quickly. When a hold of sleeping alone ends, the pacer should check at once whether spinning pays again, rather than spinning blindly for a hold first. The benchmark should also be able to compare this way of sleeping.

Today, in `FramePacer::Wait`, the pacer sleeps with `platform::SleepUntil(sleepUntil)` in a loop that only repeats after an early wake-up. It records the overshoot as `now - sleepUntil`. In the phases where it sleeps alone (`kTrialSleep`, `kSleep`), there is no spin, so one sleep covers the whole frame. On a loaded box, one long sleep tends to come back milliseconds late. Measurements at 60 to 240 fps against two spinning processes suggest that waking every 2 ms gets the core back within tens of microseconds, for the price of a few wake-ups. So when the pacer is alone, I cap each step at `min(sleepUntil, now + kLongestSleepAloneNs)`, with the constant at 2 ms. When spinning, it still sleeps straight to `sleepUntil`.

The overshoot has to follow the step. If a step wakes far past its own target, the overshoot is `now - target`, not the distance past `sleepUntil`. Otherwise a step that wakes 8 ms late on a 1 ms-late frame would be recorded as roughly 1 ms, and the margin statistics would be fed the wrong thing. I keep a `target` variable, set to `now` before the loop, so the overshoot is measured from the last step actually taken.

The second part concerns `TrySpinning`. When a `kSleep` hold ends, it now simply enters `kSpin` for a hold. That wastes the trial's whole point: a sleeping hold that was a win should be checked against spinning right away. At the hold's end I want it to start spinning as a comparison against the hold's last kTrialFrames frames, not against a fresh sleeping trial. The win or loss then follows the usual rules: each doubles its own hold and resets the other's. I rewrite the header comment to say both things, including that a trial can start again only after a spin hold.

For the benchmark I add a `stepped` loop method. It makes absolute sleeps of at most 2 ms, with slack lowered to 1 ns like `fixed`, and no spin. That lets the idea be compared with the other methods outside the pacer. The scripted platform gains a sleep counter and `Sleeps()`, so tests can count steps.

The existing test `SleepsAloneForAHoldWhenThatIsLateLessOften` scripts one overshoot per frame. With 1 ms drawing, a frame that sleeps alone now takes several steps and consumes several scripted overshoots. So `SleptAlone` moves to 8 ms drawing at 100 fps, which leaves one sleep per frame. I also drop the late overshoots in `LateEvery` from 2 ms to 1 ms. That is still far over kLateNs, and probably keeps a late frame with only about 2 ms left from spilling past its deadline.

The test should pin down the following. First, 24 frames of 1 ms drawing while sleeping alone each take five sleeps, since 9 ms at 2 ms steps needs five, and each comes back 30 us late. Second, an 8 ms-late step reports an 8 ms overshoot. Third, the hold's end goes straight into a spin comparison that two late frames lose, counted as the second trial. Later, one late frame against none wins a doubled hold. After that, a spin comparison with no late frames either way loses, for a spin hold that the wins reset to 64 frames. The sixth late frame at its 66th frame starts the fifth trial.